The code that hands parameter settings to the effect rack keeps its own copy of every parameter's limits: clamp bounds for percentages, times and rates, and the highest index for each choice. These repeat what the parameter definitions already say, so adding a choice option or widening a range means editing two places, and if one is missed the value is quietly clamped wrongly. Each parameter should be limited by its own declared range, with no second set of numbers to keep in sync. What reaches each effect must not change for any parameter.

Today `apply` in `SettingsHandOver` fills every effect's settings from the `ParameterCache` and the effective values. Where no effective value exists, it reads the cache through two local helpers. `percent` divides by 100 and then clamps to bounds passed by the caller, for example 0.1–1.0 for stutter length and -0.8–0.8 for chorus feedback. `limited` clamps raw values such as tape-stop time (80–2000 ms), tape-stop curve (0.2–4), chorus rate (0.05–8 Hz) and pitch cents (±100). `cache.choice` takes a hand-written highest index: 3 for drive type, 2 for filter type and drive quality, 4 for shaper rate, 9 for stutter rate, 6 for reverse rate, and so on. Each of these numbers duplicates something the parameter table already declares.

The problem is that nothing ties them together. If the table gains a stutter rate, or the tape-stop range grows, this file still clamps to the old limit and nothing complains. The rest of the project is already moving to table-driven code: the effect cards are built from `EffectCatalogue`, and value text takes its unit and decimals from `Param::spec`. So the cache should own the ranges too.

I plan to give `ParameterCache` a per-entry minimum and maximum, filled in a new constructor, probably from the parameter specs. I'll add `limited (index)`, which clamps to that range, and make `choice (index)` truncate the limited value. The local `percent` helper then becomes `fraction`: limit in the parameter's own units, then divide by 100. I considered keeping the caller-supplied bounds and only asserting that they match the table. That still leaves two copies, and it fixes nothing when they drift. I also considered passing ranges in at `bind` time from the value-tree state. The constructor keeps the ranges in place even before binding, though I need to check how `bind` and the fallback value work with that.

The order of operations changes: before, the code divided and then clamped; after, it clamps and then divides. Dividing by a positive 100 keeps the order of values, so this is the same result as long as each declared range is exactly 100 times the old bounds. I still have to confirm that in the table. Stutter length needs a minimum of 10 and chorus feedback ±80, or the hand-over changes behaviour. Formant mix, reverb damping and width, and the others need 0–100. For choices, the declared minimum has to be 0 and the maximum has to be the number of options minus one, matching 9, 6, 4 and the other old limits. Truncating toward zero after clamping matches the old cast. `chorusMode` is still read through `get` and compared to zero, and I'll leave it that way. `isOn` is unchanged.

Beyond this file, every caller of the two-argument `choice` has to move to the one-argument form, because the old signature goes away. The editor pieces already being turned over to the catalogue should not need anything else from this.

Tests should pin that `limited` and `choice` clamp values above and below each parameter's declared bounds. They should also cover the ranges that used to be hard-coded: stutter length bottoms out at 0.1, chorus feedback stays within ±0.8, tape-stop time stays within 80–2000, and stutter rate never goes past index 9. Finally, a round trip through `apply` with in-range values should give the same rack settings as before.